Counting the ships that stand in the line of fire only works for a ship that has been placed on a ship layer. An unplaced ship finds no ships, returns 0 and logs a warning. The count should come from the game's own list of ships, so it works wherever the ship lives. Existing results should stay the same.

Today CountShipsInBetween reads Marker->Layer() and walks the layer's objects. It dynamic_casts each one to TShipLocation and follows its back-pointer to the ship. With no layer it warns "Warning! No shiplayer in CountShipsInBetween procedure!" and returns 0. So the rule depends on the map layer and on the marker holding a raw pointer back to its ship. I want the caller to pass in the owning vector of ships. That removes the messages parameter, the warning and the cast. It also lets TShipLocation drop its ship pointer. PlaceOnLayer then has to copy the ref, title and presenter ID onto the new marker. I am also swapping the local BearingDifference for map::CourseDifference; I still need to check that it gives the same values.

The filters stay as they are: skip this ship, the target, sunk ships, and ships of other sides unless allSides is set. The 70-degree and 300-yard tests stay too. The fixture should keep the counts of 2 and 3 before a sinking and 1 after it, keep the beyond-target ship uncounted, and check that a null target gives 0. The old test for a ship with no layer goes away.